One line in Pick(), the RayCollision call that computes toCrate, runs past the width limit the rest of the source follows. Other files are being brought into the same layout, so this one should match. The goal is a consistent, readable style with no change in behaviour.

Pick() sets the gem's and the crate's movement in turn and casts the same ray from the near point to the far point at each. It toggles gemPicked when the gem is hit and either is nearer than the crate or the crate is not hit at all. The toCrate statement is the longest line here, and it goes over the column limit that the formatter applies across the project. The toGem line is a few characters shorter and probably still fits. In the other files the same pass realigns trailing comments and splits if/else bodies. My fix is to break after the equals sign and put the call on its own indented continuation line. I could instead split the argument list, but that scatters the ray components, and reading them as one run is clearer.

The arguments, their order and the hit comparison must not change at all. I only move tokens, so there is no logic to test. A build should show it still compiles, and picking should act the same as before. Running the formatter over the file again should leave it unchanged.